When a demo is replayed past the end of its recording, the game hands over a pending loading as soon as the loading thread finishes, as a live run would. A recording that ended on the loading screen therefore moves on to the main menu in its replay, even though nothing recorded says that it should. A replay should hand a loading over only where its recording did. Past the demo's end it should stay on the loading screen with its updates still running, and it should meet no error.

In UpdateIfAllowed, a replay keeps the loading hand-over back only while the demo still has records (replayHoldsHandOver is mPlayingDemo && !mDemo.Exhausted()). Once the demo is exhausted, a completed loading is handed over the way a live run hands it over. The check that holds updates while mLoaded differs from mDemoLoadingFinished also stops applying. So a recording that never handed its loading over ends up, in replay, starting the main menu at whatever moment the loader thread happens to finish. That moment is nondeterministic, and it is not what the recording did.

I'll tie both conditions to mPlayingDemo alone. While replaying, the hand-over happens only when mDemoLoadingFinished is set from a replayed hand-over record. The existing gate keeps holding updates until mLoaded matches it, which also covers waiting for a thread that finishes after the demo's last record. If the recording never handed over, mDemoLoadingFinished stays false and mLoaded stays false, so the gate lets updates through and they go on running. I could instead try to guess the hand-over point past the end, but the only deterministic answer is the recorded one.

The tests need updating. The run-check test should now expect the loading screen to start after the recorded part and never end, and the main menu never to start. The session test past the demo's end should expect mLoaded to stay false. A new test should cover a loader thread that finishes after the last record, in two cases: a recording that handed the loading over at its final update, and one that never did. The handed-over case should be handed over exactly once, with updates held until the thread is done. The other case should run its updates with nothing handed over and no error.